Strings that come from a drive can hold any bytes. In the debug tree, a NUL cuts off the rest of a row's text, and control characters or invalid UTF-8 make values unreadable. Rows should show the whole value in a readable form, the same escaped form the console and log readers already see.

Today AddNodes passes node.text straight to TNvTreeView::AddItem. The Win32 control treats a NUL as the end of the text, so the rest of the value is lost. Line breaks and other control bytes would also split or garble a row. CliSafeText already has the rule I want: valid UTF-8 passes through, control characters (U+0000..U+001F, U+007F, U+0080..U+009F) and stray bytes become \xNN in upper-case hex. But it is a CLI-side helper. I'll put a general EscapeUnprintable in support/Text.h, build it on Utf8CharacterLength and DecodeUtf8, and point CliSafeText's comment at it. Whether CliSafeText should simply call it still needs a look.

Edge cases: when Utf8CharacterLength returns 0, I escape a single byte and step one byte forward. A lead byte cut off at the end, overlong forms like C0 AF, and surrogate encodings like ED A0 80 each come out byte by byte. C1 controls such as C2 85 escape both of their bytes. A genuine U+FFFD must pass through, and so must empty input. The tests should pin all of these down, plus CJK text, emoji, and an embedded NUL.